Two form problems need fixing. An MDI parent form ignores its Color: the client area behind the child windows keeps its default look, both when the window is created and when Color changes later. Also, after a modal form closes, other windows can stay blocked as if a modal dialog were still open, which leaves the application unusable. Both should behave as Delphi code expects.

In ShowModal, once the loop ends with a modal result, the code calls handle->setWindowModality(Qt::NonModal) while the window is still visible. Only afterwards does finish() hide it. Qt drops a window from its modal bookkeeping when the window hides, but only if the window is still modal at that moment. Clearing modality first means the hide no longer unregisters it, so the window stays listed and keeps blocking everything else. The exception path calls finish() and never resets modality at all. I'll move the reset into finish(), after Hide(), guarded by the QPointer me in case the widget is gone. That covers both the normal exit and the exception path. A test should open and close a modal form, normally and by throwing, then check that another window takes input and that the application's modal-window list is empty.

For fsMDIForm, CreateWindowWidget builds a TMdiClient but never passes the form's colour to it. The form's colour is really the colour of its client area, so I'll call setBackground with ColorToQColor(color) at creation. I'll also handle CM_COLORCHANGED in Dispatch to update mdiArea, then pass the message on to TWinControl::Dispatch so the usual handling still runs.